The pass list picture export can only be exercised as a whole: render, write, share and later delete. Its pieces, such as the pass count wording, the header date, the file name, the failure text, the detail rows, the pass cards and the overall view size, cannot be checked on their own. We want them reachable from tests, with the view's fixed geometry and timings stated in one place, so layout or naming regressions are caught without driving a real share.

Today the header declares ExportInput and the entry point that renders, writes, shares and later removes the picture, and reports text for the operator. The helpers behind it are probably private to the implementation, and the view's width, pixel ratio, off-screen position, render wait and delete delay are probably literals there too. A test cannot build one card, or confirm that the view is 600 logical pixels wide and renders at 1800 px, without the whole share flow.

I'll declare these pieces in the header. The constants become inline constexpr values: viewWidth 600, pixelRatio 3.0, offscreenLeft -10000, renderWaitMs 500, deleteDelayMs 15000, plus the overlay object name, so code and tests read the same numbers. I'll also expose passCountText, headerDateTime, fileName, failureMessage, and builders for a detail row, a pass card and the full view. Tests can then call them directly. The view builder reads Clock::instance() and hands ownership to the caller. The card takes its "now" explicitly, so a test can fix the time until AOS. The detail row keeps its texts in "label" and "value" properties so a test can read them back. Separately, the CSV side moves FileIdentity, OwnedFile, claimFile, removeOwnedFile and writeFlushed into its header. The picture export probably reuses those rather than keeping its own copy, and its implementation still needs a look to switch over.

Tests should pin down several things. "1 Pass" versus "2 Passes". English month names, with the time kept in the date-time's own zone. The file name pattern with its timestamp. A card falling back to the export satellite when the record names none. The view being exactly viewWidth wide and as tall as its content.